Several parts of the program each define their own small helper that reads the steady clock as nanoseconds. The Pulse latency code has one, the sound layer has another, and the paint handler computes it inline. Timestamps from these places are compared against each other, for example the render time against the moment a frame is shown, so they must all read exactly the same clock in the same units. Today nothing enforces that. The wanted outcome is one shared definition that every timing site uses.

In the Pulse latency file, a local `nowNs()` turns `std::chrono::steady_clock::now()` into a nanosecond count. It stamps the reply time in `onSinkInput`. In `askWhileConnected` it stamps the time a `Question` is sent and checks whether more than one second has passed since the last `wantedNs` request. The sound layer has the same function under the name `steadyNs()` and uses it to stamp `heard.rendered`. The paint handler converts a `steady_clock` time point inline. These values end up compared with `showAtNs` and `wantedNs`, which other files produce. Today they agree only because each copy happens to be written the same way.

I'm putting one `steadyClockNs()` in a shared `SteadyClock.h` header and having all three places include it. The alternative would be to rename the copies to match each other, but that keeps three definitions that could drift apart. Passing `std::chrono` time points around instead of `int64_t` would change the atomics and the interfaces, which is far more churn than this needs. In this file the local `nowNs` goes away, and its three uses become `steadyClockNs()`. The reply check, the one-second idle threshold and the `Question` layout keep their behaviour.

The helper must return the same value the old copies did: steady clock, duration since epoch, cast to nanoseconds, as `int64_t`. If it is defined in the header it should probably be `inline` so it doesn't violate the one-definition rule. A test should check that it never decreases and that it stays in step with `std::chrono::steady_clock` within a small tolerance. It should also confirm that the latency answers and the spectrum timing are unchanged.